Restoring a backup, and the question about unsaved changes that comes before it, are handled today by free functions. These take the whole program session from outside and then reach into its application state to read and set the edit flags: saveEnabled, dataChanged, editEnabled. Tests do the same and check raw fields on the app state. The session should own this behaviour itself, so that the edit flags have one keeper and can only be read through it. The restore behaviour has to stay exactly as it is: the keep-changes question, a reload of the restored files, the uid names, and a non-list file that leaves the list shown and blocks editing.

Right now the restore tests call KeepChangesBeforeRestore(*session, dialogs) and ReloadAfterRestore(*session, dialogs, run). Both come from a separate RestoreReload header. They check the outcome through session->App().saveEnabled, dataChanged and editEnabled. So the application state is an open bag of booleans, and the restore code, the data-file code and the list preparation all write into it. The fixtures show this too. They set those flags directly, for example `f.state.dataChanged = f.state.saveEnabled = true`, where they should go through whatever operation really causes the change.

The other test files show where the flags are moving. They go into an EditState object with meaningful transitions: Edited(), FileOpened(...), ListRead(). Its queries are Loaded(), EditEnabled(), Changed(), SaveEnabled() and ForeignFile(). DataFileContext now takes that EditState as its own argument. Its callback hooks for stopping the countdown, opening the editor and sorting give way to a plain sortOrder. Once the flags live behind that object, a free function outside the session can no longer poke them. The natural home for the restore pair is therefore ProgramSession itself, as member functions. I considered leaving the free functions and handing them the EditState. But they also need the dialogs, the entries, the words and the uid table, which means most of the session. Making them members keeps that access in one place, and it lets me drop the RestoreReload include here.

For this test file the work is mechanical but has to be exact. Every KeepChangesBeforeRestore and ReloadAfterRestore call becomes a method call on the session, with the same dialogs and run arguments. Every flag check goes through session->EditFlags(): SaveEnabled() after an edit and after a reload, Changed() after an edit, EditEnabled() after a restored non-list file. App() stays in use for personUids, because the uid table is not part of the edit flags. Entries() and Words() are untouched.

The edge cases the tests already pin down must keep holding through the move. When nothing has changed, the keep-changes question is not asked at all. Cancel stops the restore and No goes on, and the question shows a Cancel button. Yes saves first, so the restored file is the one containing "Anna Edited". A reload reads both the .dat and the .ini back in and clears SaveEnabled, with no messages. The restored .uid file is read so that "uid-anna" maps to the right name. When a restored Natalium.dat is binary, the two entries stay shown and the file on disk is left alone. Editing is disabled so that no save can overwrite it, and a message containing "The list shown is kept" appears.

The fixture's edit step, session->Edit(editDialogs), must now result in EditFlags() reporting both SaveEnabled and Changed. This is what makes the keep-changes question appear at all. So it works as the test's own check that the edit went through the real transition and did not just flip fields.

Beyond this file, ProgramSession needs the two new members and the EditFlags() accessor. The RestoreReload unit needs to be folded in or removed, and any UI caller of the old free functions needs a look. The countdown accessor is also being renamed to AutoCloseCountdown() in the session tests, which probably belongs to the same tidy-up of the session's public surface. I'll run the full restore test group afterwards to confirm that the behaviour is identical.